The level limiter cannot work on its own: its window memory lives in whoever owns it and has to be hooked up before use, or the limiter reads through a null pointer. The limiter should own its window so it is self-contained and needs no setup.

Right now LevelLimiter holds only a pointer, magnitudes, that starts as nullptr. The owner has to call attach with a buffer of kMaxWindow F4 values. DelayEngine does this in its constructor with its own limiterMagnitudes array. The reason is in the attach comment: the engine copies its whole SignalState into a local Block at the start of a block and assigns it back at the end, so a limiter holding only running sums keeps that copy cheap. I am dropping the SignalState base, that copy-in and copy-out, and the Block struct, and the engine keeps its fields directly. With that gone, the pointer is only a hazard. Any limiter built without attach, including one in a test, dereferences null in reset.

So magnitudes becomes a zero-initialised array of kMaxWindow, and attach goes away. That lets reset loop over the array with a range-for. DelayEngine loses limiterMagnitudes and its constructor can be defaulted. Copying a limiter now copies its whole window, which is fine now that nothing copies it per block. It still needs checking that no other caller uses attach. A test should build a bare limiter, reset it, run samples through it and get the right sums without any setup.